When a test crashes or is killed, the cupsd it started for its private print server stays running, holding its temp directory and port, so leftover servers pile up. A crash in the test process must take its print server down with it.

Today CupsServer starts cupsd with QProcess in foreground mode ("-f") from a temp directory. It relies on its own teardown to stop the daemon. When the test process dies abnormally, by a signal or an abort, that cleanup never runs. The orphaned cupsd is reparented and lives on. Doing more in the destructor or an atexit handler would not help, because neither runs on a crash.

The kernel can do the job: PR_SET_PDEATHSIG, set with prctl in the child before exec, sends the child a signal when its parent dies. QProcess::setChildProcessModifier runs a callback in exactly that window, so I install the prctl call there and pick SIGTERM so cupsd can shut down cleanly. This needs sys/prctl.h and is Linux-specific, which fits a test harness that already uses cupsd this way. One caveat is that the death signal tracks the parent thread, not the process; the server is probably created on the main thread, but that still needs a look. A check could kill a helper process that owns a server and then confirm the cupsd pid is gone.